The device simulator's faults today are all-or-nothing. Latency and the stray byte hit every reply alike. The simulator cannot hold back one reply until later, and it never sends the unasked rate reports that a real device may send on its own. That leaves the host program's handling of one slow or noisy command untested, along with late replies that arrive after a flush and unsolicited reports. The simulator's command line should be able to aim these faults at commands by prefix and turn on periodic reports. Bad values should be refused with a reason.

Right now the knobs apply to every reply: `latency` is one delay, and `strayByte` puts a byte in front of every frame. Only refuse and silent can be limited to commands starting with a prefix, through `--refuse` and `--silent-for`. The model gets per-command fields (`latencyFor` as a list of PrefixLatency, `strayPrefix`, `holdPrefix`, `reportEvery`), and the devsim options parser has to expose them. This test file pins down that every option reaches its knob and that bad forms are refused.

For the parsing I reuse the existing prefix branch for `--noise-for` and `--hold-for`, so an empty prefix is refused the same way `--refuse ""` already is. `--noise-for` also sets `strayByte`, and plain `--noise` has to clear `strayPrefix`, matching how the all-commands forms clear an earlier prefix. `--latency-for` takes PREFIX=SECONDS and splits at the last `=`, so a prefix like "D1," or even one holding '=' survives. That is why "D1,=0" parses to prefix "D1," with 0 seconds. A missing `=` or an empty prefix is an error, and so is a seconds part that ParseSeconds rejects, which probably covers "T=-1". The option accumulates, so giving it twice yields two entries in order. Since the parser checks `reportEvery <= 0.0`, `--report-every 0` is refused: zero would mean "none", and asking for it makes no sense.

In the test I extend the all-options case with both `--latency-for` forms and `--report-every 0.2`, and compare the whole vector in order. I check `--noise-for` and `--hold-for` separately. I add the refused cases: no `=`, an empty prefix, a negative latency, an empty noise prefix, and a zero report interval. The usage text gains lines for the new options too.